Loading a tape image currently shows its own "Error!" box on every failure. Because of that, the loader can't be used quietly, for example from a fuzzer or from a caller that wants to handle the failure itself, without passing in a message sink. The loader should instead report why it failed: its exact text, and whether the file was rejected by the format or the system would not supply it. Each caller then decides whether and how to show it.

At present LoadTapImage and LoadTapImageFromBytes take a Messages& and return bool. Every refusal goes through a local Refuse helper that calls messages.Critical with the title "Error!" and the text, then returns false. That ties the core loader to the platform messages header, and it forces the tests and the fuzz target to build a RecordedMessages just to read back what went wrong. I'll return an Outcome from core/outcome.h instead. It carries a FailureKind and the same user-facing text. Format faults are Refused: a bad signature, an unsupported version, video or machine value, or a file shorter than kTapHeaderSize. The too-large case keeps its "Error while loading file … : " plus strerror(EFBIG) text, and because it is not a format fault it becomes SystemError. The two overloads of LoadTapImage can merge into one with sizeLimit defaulting to kMaxTapFileSize, and the forward declaration of Messages goes away.

The failure text must stay exactly as it is today, and the image must still be left untouched on failure. HeaderAccepted's first-fault ordering stays as it is, with its Outcome passed straight through. Callers that used to rely on the box need to call ShowFailure, and each of those still needs a look. The tests should check the kind and the text of each refusal case. They should also check that ShowFailure of a failed load produces exactly one "Error! | critical" line and that showing Success produces nothing. The fuzz target should check that ok() holds exactly when the text is empty.